Several places turn a host path into the emulated Windows "Z:\…" form, and they do not agree. The config test helper has its own UTF-8 to UTF-16 conversion. The tool has its own helper for absolute paths. The emulated host directory uses `path.wstring()`, which does not decode UTF-8 names into UTF-16 units, and it passes relative paths and trailing separators through unchanged. I want one conversion that every caller shares. It should handle UTF-8 names, relative paths and trailing slashes the same way everywhere, so tests and the tool see identical executable and config paths.

At present `platformPath` in the test support file builds the path itself on non-Windows. It prefixes "Z:", converts `path.string()` through a local `utf16FromUtf8`, and swaps '/' for '\\'. `emulated::windowsPathOf` does the same swap but uses `path.wstring()`. On a non-Windows host that widens to wchar_t, probably one element per code point rather than the UTF-16 units the emulated WCHAR expects, so names outside the BMP come out wrong. The tool also has `emulatedWindowsPath`. Three copies can drift, and a non-ASCII directory name may already be producing different strings in different places.

I'll make `windowsPathOf` the single implementation and have the test's `platformPath` forward to it, which removes the private UTF-16 routine. Inside, I'll make the path absolute, falling back to the path as given if `absolute` reports an error. Then I'll apply `lexically_normal`, strip trailing '/' while the text is longer than one character so the root "/" survives, and convert with the shared `tamo::utf16FromUtf8`. Calling `absolute` means a relative path now depends on the current directory, which the header comment should say.

The tool's virtual world can then hold an `emulated::HostDirectory` for an existing directory. That needs a constructor that takes a custom executable name and does not delete the directory on destruction, and `executablePath` should append that name. After that `emulatedWindowsPath` can go. Tests should pin a path with a character above U+FFFF (it should become a surrogate pair), a trailing slash, a relative path, and a borrowed directory that still exists after the HostDirectory is destroyed.